Each host dialect (Windows and Unix) defines the same global functions for file time, attributes, entry-name writing and the dialog-lending question, so only one dialect can exist in a build. That makes it impossible to exercise the Unix mapping from a Windows build, or the reverse. Both dialects should coexist side by side, with callers still getting the current host's behaviour.

Right now the Unix translation unit defines HostFileTime, HostFileAttributes, WriteHostEntryName and HostLendsDialogsAfterLoad as plain global functions, and the Windows one defines the same four names. The build can only link one of them, so the Unix rules can't be tested where Windows is the host. Those rules are: a zero FILETIME becomes 0, anything above the int64 maximum saturates to INT32_MAX, directories get 0755, reparse points 0777 and regular files 0644, and backslashes become '/' when the entry is marked backslash. I could guard the whole file with preprocessor checks, but that still compiles only one dialect. So instead I'll wrap each dialect in its own namespace, unix_hosts and windows_hosts, and drop the redundant Host prefix: FileTime, FileAttributes, WriteEntryName.

HostDialect.h probably then has to pick the current dialect under one alias, this_host, which FillHeaderRecord and ShowFailureReport call through. The dialog answer is fixed for each dialect: true on Unix, false on Windows. So it stops being a function and becomes a compile-time constant, kLendsDialogsAfterLoad, defined in the header rather than in either source file. Other callers of the old global names still need a look. Tests should call both namespaces from a single binary. They should check the zero and saturation edges of FileTime, the three mode choices, and the backslash conversion on Unix next to the plain copy on Windows.